The marker editor is now an editor, not just a viewer. It should track unsaved edits in the window title with Qt's modified mark, warn before opening a file too short to be a level, and show the map zoomed in the documentation screenshot.

The Open Map dialog also needs fixing. When it starts from a pattern such as `levl*.dat`, it still lists every `.dat` file. It should list only the files that pattern matches, while keeping the normal filter available and never showing the same pattern twice.

The window tests should cover all of this and share their setup with the new editing tests.

The map window tests keep their whole setup in this one file: the sample level and header bytes, the `MapWindowTest` fixture with its temp folder, prompter and registry, and helpers like `child`, `texts`, `mouse` and `kSelected`. I am about to add a second test file for the editing side: clicking the selected line, zoom, dragging, undo and redo, and the unsaved-edits questions. That file needs exactly this fixture. I will move it into a shared fixture header that both files include, rather than copy it. This file keeps only its tests.

The dialog problem comes from `runDialog`. It passes `qtFilterFromPipeFilter(filter)` straight to `QFileDialog`. The initial name's pattern only steers `selectFile`, and only when the name has no `*`. So a start name like `C:\Games\Pop TB\levels\levl*.dat` shows every `.dat` in the folder. I will build the filter list in a separate function I can test without a dialog. If the name part of the initial name holds `*` or `?`, that pattern goes first, unless one of the pipe filter's pattern fields already lists it.

That gives three cases to pin down. `levl*.dat` with the level filter yields the pattern followed by "Populous Level Files (*.dat)". `*.dat` with the script filter adds nothing, because `*.dat` is already there. A plain name like `levl2.dat` leaves the filters unchanged. `selectFile` must also skip names with `?`, or Qt would try to select a literal file called that. I check this against the initial name and filter the prompter recorded for the first dialog, so the test covers the real call site.

The editing work changes what existing tests see. The window now marks unsaved edits with Qt's modified mechanism, so the title carries `[*]`. `windowTitle()` returns that placeholder literally, and the expected titles in both the opening test and the failures test must end with "Marker Editor[*]".

Opening a file too short to be a level now asks a yes/no question first. In the failures test, the empty `l.dat` is meant to get past that check and fail on its folder-shaped header. So I queue a yes before the loop, and the visible error stays the header one. That question becomes the first entry in `prompter.asked`. The later "does not exist. Create it?" check therefore moves to index 1. Its `yesNo` queue of false then true still lines up, because the earlier yes has already been consumed. The told messages and marker line stay as they are, which confirms a refused or failed open still changes nothing.

The screenshot block should show the new view. I resize to 1040×760, zoom to 2 and set the scroll bars. The pointer position doubles to 2×241 by 2×73, so it stays over the same map pixel. I process events before grabbing so the scroll bars are laid out. It stays out of the checks, apart from the save succeeding. Behaviour such as zoom keeping the pixel under the pointer, wheel zoom, undo and the exit question belongs in the new editing tests and the editor-level test, not here.